Programming a servo through the controller sends the nineteen parameter writes and reports "Servo Program OK!" without checking anything afterwards. The controller answers a write to an empty port with 0, which looks just like a normal acknowledgement. So if the servo is unplugged from its port after the read, programming still appears to succeed even though no servo holds the block.

Programming through the controller should confirm that a servo actually took the values. An empty port should end in the usual "Servo Program error!" status and message box, with the link closed.

Today a controller-routed Program sends exactly nineteen 0xF2 writes in wire order to port 0 and stops. The test says so outright: nothing more is sent because, without an echo, there is nothing to read back against. The only checks are on the servo's side. Its memory must hold the block, and the first 45 bytes must sum to 0 mod 256. That sum is computed by hand inside the test.

The gap comes from how the controller now behaves. It speaks for an empty port and answers every command but the port probe with 0. A write acknowledgement is also 0, so the nineteen answers look the same whether a servo is on the port or not. A servo pulled out between Read and Program therefore gets "Program OK". The writes alone cannot tell these cases apart. Only a read whose true answer is known to differ from 0 can.

So after the writes I want one extra exchange: 0xF1 at 0x13, the left limit, read back through the controller on the same port. The answer is compared with the value just written. Reading back all nineteen bytes would also work, but it doubles the traffic for no gain, since one byte is enough to show a servo is there and took the block. I probably need to check whether a limit of 0 can ever be written. If it can, a 0 answer would be ambiguous, and the check would have to use a byte that is never 0. On a failed comparison the code should take the same error path as a silent servo: the error status, "OK" never shown, the port closed, and an exclamation box with an OK button.

The same failure check now appears in several tests: the bare cable, the servo that goes silent midway, the new empty port case, and the reset tests. I'll factor it into one fixture helper, ExpectFailed, that takes "Program" or "Reset". The hand-written checksum loop also gives way to the servo state's own checksumValid, which also requires the last byte to be 255.

The tests should pin down several things. A healthy controller Program sends twenty packets, and the last one is Ctrl(0xF1, 0x13, 0, 0). The servo's memory holds the block and passes checksumValid. With port 0 erased after the read, Program fails through ExpectFailed, having sent nineteen 0xF2 writes and exactly one 0xF1 read. The bare cable and the midway-silent servo keep failing the same way as before, and the midway case still sees five 0xE2 packets.